A QML window should be able to follow the desktop palette just by declaring an element inside it, without C++ having to call into the palette code for that window. Opting in more than once for the same window must not stack duplicate followers. Re-applying the palette should not rewrite colours that have not changed.

Right now DesktopPalette::follow(window) applies the palette and then creates a Follower parented to the window. That Follower installs an application-wide event filter and calls apply(m_window) again when the filter fires. Nothing guards against follow being called twice, so every extra call adds another follower and another event filter. Also, copyGroup calls setProperty for every role every time, and each write goes through the whole window even when the colour is the same. I want a declarative entry point, a FollowDesktopPalette element whose classBegin calls follow with its parent cast to QQuickWindow. That makes repeated calls likely, for example one per declared element, so follow has to be idempotent.

To mark the follower I give it a fixed object name from a static Follower::name(). follow then returns early when findChild with FindDirectChildrenOnly already finds a child of that name. I prefer this to a dynamic property or an external registry because the follower's lifetime already matches the window's. In copyGroup I read the current property as a QColor and write only when it differs. The QML type also has to be registered, and its header or other declaration needs a look. A test should declare the element twice, check there is exactly one follower child, and check that a colour that has not changed is not written again.